set, del and in-place fmt each lock, read, create and replace the INI file with the tool's own code, separate from the library's editor. For set and del the lock is let go just before the replacement, which leaves a window where another writer's change can be lost. Missing files and failed writes also need their own handling here. These commands should have the library's editor read the file under its lock and write it back through one replace, honouring the user's lock wait. They should keep the current refusals, still create a missing file only when set fills it, and retry when the file is replaced underneath them.

Today EditFile sits in this file's anonymous namespace and does the whole job itself. It resolves the target with ResolveEditTarget and takes the lock with LockForWriting. When the file is missing, it first runs the edit on an empty editor. If that edit changes something, it creates the file empty and exclusively with CreateEmpty and loops. Otherwise it reads the bytes through ReadAll and hands them to SetText, which refuses a CR without an LF after it. After the edit it calls LetGoBeforeReplacing, then SaveAs on the path. If the save fails, a file it created is removed again. The weak spot is the gap between letting go and replacing. A writer that gets in there loses its change.

The editor can now do this itself. Read takes the file and a flag for whether a missing file counts as empty text. SetLockWait sets how long the lock is waited for. Save writes back through one replace while the lock is still held. So I am dropping the tool's own locking and creation logic rather than patching the gap. Keeping LockedFile around the editor would mean two locks and two notions of "missing". Fmt in place needs the same read–edit–replace cycle, so EditFile becomes public: Tool.h declares it together with the Edit alias and a forward declaration of CIniEditor. Fmt then calls it with a ReplaceText edit, and its loss check throws a ToolError instead of returning a flag.

The wait comes from options.wait. I convert it from seconds as a double to milliseconds with duration_cast, which truncates. Read failing becomes "cannot open". I clear errno first and fall back to EIO when errno stays zero. An unchanged editor returns kExitDone without calling Save, so a no-op set or del leaves the file alone, as before.

The lock only keeps out writers that take it. A writer that takes no lock, or one that ran after the lock wait gave up, can still replace the file between read and save. I expect Save to report that as ESTALE. In that case I read and edit again, up to kAttempts, which is 10. Any other errno, or the last attempt, fails with "cannot write". Because the edit can run more than once, it must start from a fresh editor each time and be a pure function of the text. SetValue, Remove and the fmt replacement all qualify.

The CR-without-LF refusal moves into the edits. SetText no longer sits on the read path, so CheckLineEnds asks TakesLineEdits and throws the same message before SetValue or Remove runs. Fmt does not use it, since it rewrites the whole text. For a missing file under set, the text is empty and passes. Del passes false for mayCreate, so a missing file ends in "cannot open". Whether the library removes a file it created when the save fails, as RemoveCreated did here, still needs a look. The FileAccess.h include goes away here. Other users of LockedFile and of the line checker move to text as well: WalkIniLines now takes a string, and fmt reads with ReadText.

Tests should cover these behaviours:
- set on a missing file creates it with the key.
- del on a missing file fails with "cannot open" and creates nothing.
- set or del on a file with a lone CR is refused with the old message, and the file is untouched.
- A no-op del leaves the file's bytes and timestamp alone.
- The wait value is honoured while another process holds the lock.
- A file replaced behind the editor's back is edited again, not overwritten unread.
- In-place fmt still refuses to lose lines without --force, with the not-found exit code.